The browser build of the program has no icons for its web app manifest. The generator only writes the desktop hicolor RGBA PNGs. The manifest needs a 192-pixel icon and a 512-pixel maskable one, and the generator should produce both reproducibly alongside the others. Every page visit may fetch them, so they should be much smaller than full RGBA files. The maskable one must keep the whole design inside the circle that any platform mask preserves, on an opaque background, so that no launcher crops the design.

Right now the artwork code draws the design at each hicolor size in `DrawAppIcons` and encodes each one through `EncodePng`. That function always writes 8-bit RGBA. For desktop themes this is fine. For the web it wastes bytes: the icon's pixels use only the glyph palette's colours plus transparency, yet each pixel costs four bytes before compression. I want a second encoder that writes a palette PNG at 4 bits a pixel, with the alpha of each palette entry in tRNS. I expect that to come out at about a third of the RGBA size. I'm not reusing `EncodePng` with a flag because the paths share almost nothing past the libpng setup. The indexed one has to build a palette, set PLTE and tRNS, and pack the indices.

The palette is built by a linear search over the colours seen so far, comparing all four channels. Sixteen entries at most makes that cheap. If a seventeenth distinct colour turns up, the encoder returns an empty vector rather than silently falling back to 8 bits. The writer already treats an empty PNG as failure, so a design change that adds colours breaks generation loudly. The indices go in one per byte, and `png_set_packing` packs them two per byte on output. The tRNS chunk carries every entry's alpha, the opaque ones included. It is simpler than reordering the palette so the translucent entries come first, and it costs a few bytes at most. The error paths use `setjmp` and `png_destroy_write_struct`, like the existing encoder, and compression level 9 keeps the files small.

`DrawWebIcons` returns named PNGs. The 192-pixel one is just `DrawDesign(192)` with its transparent frame corners. The maskable one is a 512 square filled with opaque black, the well's colour, with `DrawDesign(288)` placed at offset 112 on each side. The design size 288 is 9 × 32, which keeps the grid's edges on whole pixels. Half its diagonal is about 204 pixels, which stays inside the 204.8-pixel radius of the safe circle (40 % of 512). When copying, I skip pixels whose alpha is zero so the black shows through the corners, and I set every other pixel as it is. The black background adds at most one colour, so the 16-colour limit should still hold. The empty-result check will catch it if it doesn't.

Beyond the artwork code, the header needs the `WebIcon` struct and the declaration of `DrawWebIcons`. `WriteAppIcons` has to create `icons/web` under the output directory and write each icon there under its name, returning false on an empty PNG or a failed write. The manifest that points at these files probably needs a look too, so that its sizes and its "maskable" purpose match.

The tests should pin down the results. The existing per-size check becomes a table: the hicolor files stay 8-bit colour type 6, and the two web files are 4-bit colour type 3, at 192 and 512. The width and height in IHDR must match, and no file may be a byte copy of another. The generator test that reproduces committed files byte for byte must list both new web files. That also fixes the palette order and the compression settings, since any change there changes the bytes.